The main window's book menu shows summaries with mistakes. The Nazmiyya entry names the wrong science: "القسمار" should be "الفرائض". Hamzas are missing in "الارث" and "الامام", and "بابا" lacks its tanween. Spacing around the colons is uneven, and one line starts with a stray space. These summaries should read correctly.

The main window also still uses an older window-helper module that duplicates the shared UI helpers. It reaches into the recitation window's media player to pick the audio file itself. The main window should rely only on the shared helpers, so the old module can be retired, with no change in what the user sees.

The main window includes window_util.h and uses three things from the shell namespace. shell::backgroundPicture builds its background, shell::runCommand wraps every menu handler, and shell::showModal opens each dialog. The dialog and viewer files are moving to the shared ui layer. They use ui::Picture::background, ui::guarded, ui::showModal and ui::centreOnFirstShow, so this window is probably among the last users of window_util.h. I want to drop that include and call the ui equivalents, so the old module can go once nothing else needs it.

The background picture needs care. In the viewer, the old code had to turn WA_TransparentForMouseEvents back off after calling shell::backgroundPicture, so that helper probably set the attribute on. Here the picture is the central widget, not a child that must track the dialog's rect. So I construct a plain ui::Picture and set WA_TransparentForMouseEvents myself. That keeps clicks passing through as before, without the fill-the-parent behaviour that Picture::background likely adds.

Each handler becomes ui::guarded(lambda, this) in place of shell::runCommand(this, lambda), with the arguments in the other order. The lambda in showBook captures fileName, caption and summary by reference. That is only sound if guarded calls it at once, before returning. I believe it does, but I still need to check its definition before relying on it. The order inside showBook stays the same. The file is read first, so a read failure throws out before the viewer text, the title or About_book1's summary is touched. The null checks on the global window pointers stay, so a handler does nothing when its window was never created. I also expect guarded to report failures with this window as the parent, as runCommand did.

n7Click currently sets MediaPlayer1's file name to "ayh.wav" and opens it, reaching into another window's member. I want the recitation window to own that step behind a method such as openRecitation. Then the main window no longer knows the file name or the player widget. That window's header and source must gain the method, keeping the same file and the same open call, so playback is unchanged.

The summary strings are plain text fixes to the BookSource constants. For the Sudanese law entry, "الارث" becomes "الإرث" and the space before the colon goes. For the Nazmiyya entry, the wrong word "القسمار" becomes "الفرائض", "الامام" gains its hamza, and the padding before the colons goes. For the Muhadhdhab entry, "بابا" becomes "باباً", the padding before the colons goes, and the space after the \r line break is removed. The captions and file names stay as they are, and the Egyptian law entry is left alone.

Tests should pin down several things. The summaries must match the corrected strings exactly, and the word "الفرائض" must appear in the Nazmiyya summary. A book whose file cannot be read must leave the viewer's title and the summary unchanged. Mouse clicks over the main window's background must still reach whatever lies under it. The Ayah menu entry must open the recitation with "ayh.wav" and show the window modally. Last, a build without window_util.h on the include path would confirm this file no longer depends on it.